The saturating "next id after this one" step is written out twice, once in takeIdAfter and once in raiseIdCounterAbove, as the same inline expression. If one copy is changed and the other is not, the two paths could disagree about overflow near maxWrittenId. The rule should live in a single place that both use, with behaviour unchanged.

Right now takeIdAfter computes the next id as lastId + 1 when lastId is below maxWrittenId, and otherwise as maxWrittenId + 1, then passes it through takeId. raiseIdCounterAbove has the same ternary inline for idInUse and raises the counter only if the result is larger. Both rely on the same idea. Holding the value at maxWrittenId + 1 avoids signed overflow when the input is at or above the maximum (even INT64_MAX), and it leaves a value that takeId will refuse. Two hand-written copies of that rule can drift apart. I am pulling it into a small inline idAfter helper with a comment that explains the cap, and both callers use it. A constexpr or a macro would also work, but an inline function placed next to takeId matches the style around it.

Behaviour must stay exactly the same, so no callers elsewhere need changes. Tests should cover an input below maxWrittenId, an input equal to it, and INT64_MAX. In the last two cases the result must be maxWrittenId + 1, and the next takeId must then stop the run.